The journey test waits for an alert dialog after a tap in two places: saving a report from a panel and signing out. Each place carries its own copy of the same polling wait. That makes the steps harder to read, and a third dialog-driven step would copy the wait yet again. I want one shared way for journey steps to wait for the dialog a tap opens and get it back, or get nothing if none appears in time. The existing checks in both steps should behave as they do now.

Right now saveReportFrom and signOut each declare an AlertController pointer and wrap QTest::qWaitFor in JOURNEY_VERIFY. The lambda looks up the AlertController on app->window with findChild and returns true once it exists and isVisible, within patienceMs. The two blocks match line for line. The only thing that differs is what each step does with the alert afterward: text fields in one, the "OK" button in the other.

I'll pull the wait into a private helper on Journey, openAlert, that returns the alert when it is shown and nullptr otherwise. Each caller then does JOURNEY_VERIFY(alert). I'm keeping the verification at the call site rather than inside the helper because JOURNEY_VERIFY probably reports the failing line and returns from the step it sits in. Putting it inside a helper that returns a pointer would hide the real caller and tangle the early return. One edge case: qWaitFor can time out after the lambda has already found a hidden alert. Returning alert unconditionally would then hand back a non-null pointer to an invisible dialog, and the verify would pass. So the helper returns nullptr unless shown is true, which keeps today's semantics.

Nothing else has to change. The declaration goes next to the other private step helpers, with a short comment saying it returns nothing when no dialog comes. Both journeys should still pass as before. A step where no alert appears should still fail at the JOURNEY_VERIFY(alert) right after the tap, not crash on a null dereference in the text-field or button checks that follow.